The bank inspector has several rough edges. Its title banner is a fixed picture, so it never follows the interface language. Tab inside the table wanders among the table's inner windows instead of moving to the dialog's next control. OK with an out-of-range priority gives no clear refusal before saving. If another program has rewritten the bank since the inspector read it, OK should not overwrite it. It should explain what happened and offer to reload, or keep the on-screen edits so they can be copied. The out-of-range value message also needs clearer wording and a caption.

The dialog builds its banner from an embedded PNG, inspector_banner_png, placed at 13,7 in a 175 by 30 slot. A picture cannot be translated. I will draw the banner at run time in the same slot instead, into a memory DC. It gets the button-face background, a light rule near the bottom, and the title text in the text colour. The title comes from the string table, so translators own it. A longer translation must still fit inside 175 pixels less a margin on each side. I will start the bold font at 17 pixels and step it down, stopping above 8, until the text fits. After that I centre it vertically above the rule.

OnInitDialog has a real ordering fault. It calls AttachToDialogItem first, and the grid destroys the placeholder static text as it takes its place. The loop over m_places then asks each window for GetId() to find IDC_GRID, and one of those windows is the destroyed placeholder. I will keep a pointer to the placeholder when I create it in CreateControls. In OnInitDialog I will swap the m_places entry to m_pGrid by address before attaching, then clear the pointer. After that, nothing touches the dead window.

For Tab, the grid's key handler will call back into the dialog, forward for Tab and backward for Shift+Tab. It does so only when no edit runs, because the handler returns early while editing. Ctrl+Tab takes the same path. Relying on the toolkit's own navigation is exactly what wanders into the table's inner windows. So the dialog builds its own ring from GetChildren in creation order, which I expect matches the intended tab order. The ring always includes the grid, plus children that are shown, enabled and able to take keyboard focus. Of the two radio buttons it includes only the checked one, so the pair counts as a single stop. If the grid is missing from the ring, or the ring has fewer than two entries, nothing happens. Otherwise the focus goes to the neighbour, wrapping around at either end.

In Ok, a priority that ReadPriorityText rejects (a negative result) should stop everything before any write. The user sees a message that the priority must be 0 to 127, and the field gets the focus with its text selected. This check applies only when a bank is loaded. Next comes a check for the bank file having changed. CSoundBank gets a check that compares the file's current stat with the one taken at read time. A file that cannot be reached at all is left for the save to report. If the file has changed, I ask the user whether to reload. On Yes, a reload cancels any running edit, forgets the left edit, runs InitBank again and refreshes the controls. Either answer returns without writing and keeps the dialog open. On No, the edits stay visible for copying.

The string table gains four entries in a new block: the value-range text, the priority-range text, the changed-bank question and the inspector title. The grid's two range checks switch from the uncaptioned old message to the new captioned one. The header declares the new members, and the grid gains its tab callback. Existing tests that compared against the old out-of-range text must now compare against the new string id.

Tests should cover several things. The new value message appears and the edit stays open. Tab and Shift+Tab from the grid land on the right neighbours and skip the unchecked radio button. An out-of-range priority on OK keeps the dialog open, writes nothing and focuses the priority field. A bank file rewritten behind the dialog produces the question: Yes reloads the current values, No keeps the screen edits, and the file is untouched either way. Finally, the dialog initialises without touching the destroyed placeholder.